Nothing in the rendering tests shows that body text flows around a shape stacked above it on the same layer. A shape can be marked to cause text wrap, and the editor may well honour that, but nothing checks that the exported PDF does. A regression could let words print underneath the shape, or push every line to one side of it, and no test would fail. I want a rendering test showing that, in the exported PDF, no word overlaps such a shape, and that lines level with the shape carry words on both its left and its right.

The TextFlowRender fixture has one helper, renderedWords. It processes pending events, saves the document to Flow.qvleaf in the temporary folder, runs pageRender on it and expects a zero exit code. It then reads Flow.pdf with pdfPageWords and returns only each word's text per page. A wrap check needs geometry, and the PdfWord values that pdfPageWords returns already carry xMin, yMin, xMax and yMax. I'll split the helper. A new rendered function does the save, the render and the exit-code check, then returns the raw PdfWord lists per page. renderedWords becomes a thin mapping over it. That way the existing chain tests keep their behaviour and the render steps aren't copied into a second helper.

For the test, I'll put a text box on a fresh page holding 260 numbered words. I'll place a filled rectangle at (220,150) sized 120×100 inside the box, and set causesWrap on it to true. It is added after the box, so it should sit above it in the layer. I'll require more than 200 words on page one so that a mostly empty page can't pass trivially.

Each word's bounds then must not intersect the shape. Intersection alone is too weak, though: text that simply stopped above the shape, or jumped entirely to one side of it, would still pass. So among words whose vertical centre lies strictly between the shape's top and bottom, I'll require at least one word fully to the left of shape.left and at least one fully to the right of shape.right. This assumes PDF y coordinates run top-down like page coordinates, as the existing pdfPageWords use probably implies. That is worth confirming if the test fails on bounds. Failing words are reported by their text so an overlap is easy to find.